The XML document component now keeps its text as UTF-8, but the engine parser only accepts UTF-16 text. That forces a conversion before every parse, and spans and failure positions come back as UTF-16 indexes that don't match the stored bytes. The parser should take UTF-8 text directly and report spans and failure text indexes as byte offsets into it.

Today the parser's text constructor takes a u16string_view, wraps its UTF-16 bytes in a stream, and SourceIndex halves byte positions to get character indexes. The document component has moved to UTF-8 storage, so its text_ and its spans index bytes. I'll add a second constructor that takes a std::string_view. It reads the bytes through the UTF-8 codec, skips a leading BOM, and treats a U+FEFF later in the text as an ordinary character. It also has to accept a lone surrogate in its three-byte form, because the stored text can hold one.

I'll keep the view in utf8_text_ so SourceIndex can return byte positions without halving. A CR LF pair reads as a single line feed, so the index has to step past the LF to land at the right byte. The expansion budget should be sized as if the text were UTF-16, so limits don't change when the encoding does. Tests should pin down span slices over multibyte characters, the text of the root's start and end tags, a kept FEFF plus lone surrogate, and failure text indexes after CR LF and after a four-byte character.